When a screen reader is running, the voice settings dialog speaks twice. The program announces the dialog title, the voice list with its selection, trackbar captions and values, and the two buttons through its own speech, and the screen reader announces the same standard controls. Users hear overlapping, duplicated speech. With a screen reader active, the dialog should leave naming its controls to the reader.

Today the dialog handlers call SpeakText directly. FormActivate says the title (LocalString(11)) and then the voice caption with the selected entry through speakNamed. The two button-enter handlers first call silence() and then speak the button's caption. barEnter probably goes through speakNamed too. None of these checks whether a screen reader is present, but the reader already names standard controls on focus. So every announcement is heard twice, and the two voices run over each other. I will guard speakNamed with screenReaderRunning() and add a small speakCaption helper that speaks only when no reader is running. FormActivate and both buttons will use that helper. I'm guarding at the speaking helpers, not around each caller, so any new control that goes through them gets the same rule.

I leave silence() in the button handlers as it is. Cutting off stale speech still makes sense, and StopSpeech now sends it to the reader's voice. The activated flag must still be set on FormActivate. The trackbar-value and voice-list-click echoes in the other files need the same guard, and the submenu must not speak the main window caption on return. Tests should check that nothing is spoken with a reader running and that today's speech is unchanged without one.